In the second-level piece, the soft tick lands on every beat from bar 1 to bar 41 without a break. Over a whole level it becomes nagging, especially through the B section. The tick should rest during B and come back afterwards. The shaker, the kick and everything else about the groove should stay as they are, so the piece still keeps time without the constant click.

SecondLevelPiece lays down the tick with a single Groove call. It runs from score.Bar(1) to score.Bar(41) with a 2-beat pattern: weight 1.0 at beat 0 and 0.7 at beat 1, at pitch 84. That is why it never stops. The shaker and kick already use separate Groove calls with their own bar ranges (the shaker switches at bar 33, the kick starts at bar 1). So the simplest fix follows the same style: split the tick into two calls, bars 1–17 and 25–41. This leaves bars 17 to 25 empty, which is the B section going by the comment and the ranges. I would rather not add a mask or skip option to Groove when two ranged calls say it plainly.

I assume the end bar is exclusive, as the back-to-back shaker ranges at bar 33 suggest. If so, the tick stops cleanly at the start of bar 17 and comes back on the downbeat of bar 25. The comment needs to say the tick rests in B. A test, or a listen, should check that no tick notes start between Bar(17) and Bar(25), that the ticks on both sides keep their weights and pitch, and that the shaker and kick are unchanged.